The core models the M register as 4 bits everywhere, which is wrong for the SX48/52. There M has a fifth bit that only chooses whether MOV !port,W reads or writes a port control register. MODE, MOVWM, IREAD and reset all force M into 4 bits. The port B exchange is also tied to selector 08h, although 08h is the comparator register and wake-up pending is 09h. I want M to behave per device and port control access to follow the right selectors, so that programs using the 48/52's read-back mode simulate correctly.

Today every path that writes M clamps it to the low nibble. MODE does `m_ = word & 0x0F`, MOVWM does `w_ & 0x0F`, and IREAD overwrites all of M with the word's high nibble. So the 48/52's bit 4 can never be set, and once it were set nothing would preserve it. writeControlRegister then indexes `portControl_` with `m_ & 0x0F` and swaps W with the target only for port 1 at selector 08h. That is the comparator selector, not wake-up pending (09h).

The MODE literal has only 4 bits, so it must replace bits 3:0 and leave bit 4 as it is, rather than mask to the device. MOVWM loads all of W, so it should mask with `device_.modeMask()`, which is probably 0x1F on the 48/52 and 0x0F on the 28. IREAD returns a 4-bit high nibble, so it too should write only bits 3:0 and keep bit 4. The address it reads from still uses `m_ & 0x0Fu`, which is right. Reset and setM need the same device mask; those live elsewhere. The control access is no longer just a write: with bit 4 it may read into W, and the exchange selector changes. So I am replacing writeControlRegister with an accessControlRegister, probably defined with the other port code, and dropping `<utility>` here since `std::swap` is no longer used. The named selector constants keep 08h and 09h from being mixed up again.

Tests should check these cases. MODE on an SX52 with bit 4 set keeps it. MOVWM on an SX28 drops bit 4. IREAD leaves bit 4 alone. Reset sets M to the mask. Port B selector 09h touches the pending bits, not the comparator. Separately, the STATUS-through-INDF flag rule is changing alongside this and has its own parameterized tests.